Once the X display goes away mid-run, the on-screen backend keeps being called and has to check displayLost() everywhere. Every dialog then gets the quit answer, even when a script gave its answer ahead. Wanted: after the display is lost, the rest of the run behaves exactly as headless. Answers given ahead are kept, and each answered dialog is echoed on standard error as the program's own line.

Today the on-screen backend guards windowChanged, controlChanged, surfaceMemory, surfacePainted and ask with displayLost(). When the display is gone, ask returns the dismissed answer through its own static unseen, which writes to stderr. Answers queued by a script are ignored, and all of this logic duplicates what the headless backend already does. The cleaner way is to hand the run over to a fresh HeadlessBackend when the loss is noticed, in leaveTheDisplay, rather than keep growing the guards. The new backend takes the old backend's answers, and its echo is set to a shared echoToStandardError. That same function also replaces the ad-hoc lambda in main and the screen backend's unseen.

The old backend cannot simply be destroyed. setBackend drops it, but it may still be deeper on the stack, running a modal loop for its own dialog. So I keep it in a retired list and tell it nothing more. The header needs both declarations. Tests should check that answers given ahead survive the switch, that later dialogs are echoed as "program: line", and that the retired backend gets no more calls.